The ESC, firmware upgrade and logger pages each keep their own copy of the activity bar's range, step and wrap-around rule. Those copies can drift apart. The pages should share one definition so the bar behaves the same on every device page.

Today EscParamSession has a file-local StepProgress helper built on kEscProgressStep and kEscProgressMax. FirmwareDownload and LoggerParamSession each have a StepProgress member that adds their own step and resets to 0 once the value passes their own max. The dialogs also set their QProgressBar ranges from those per-module maxima. All three do the same job. The bar shows activity, not progress: it advances each request tick, wraps, is full on a good reply and 0 on failure. So I am putting one range, one step (20) and a constexpr NextActivityStep beside the request timing constants in the shared request header. The member StepProgress functions can stay but will delegate, and every Max assignment and setRange call moves to kActivityMax. The three dialogs need the header included.

Edge case: with max 100 and step 20, 80 goes to 100 and 100 wraps to 0, because the check is strictly greater-than, the same as the old loops. I still need to check whether the old per-module constants are used anywhere else before I drop them. Because the helper is constexpr, static_asserts can pin down 0→20, 80→100 and 100→0.